The sheet model has no way to paste a block of tab-separated text lines into a selection. Users want clipboard text to land in the grid. A single value should fill every cell of the selection. A multi-cell block should be anchored at a single selected cell, or fit inside a larger selection. When the block does not fit, the user should get a clear reason (no room in the sheet, or no room in the selection) instead of a silent truncation. The paste must be undoable.

Next to the clipboard code there is `CopySelection`, which turns a selection into text, but nothing reverses it. The building blocks are probably already there: `NormalizeRect`, `CountFields`, `SaveUndo` with `ukPaste`, `SetCell`, `TBulkChange`, `WriteTabLines` and `CountTaggedRows`. I take the field count from the first line and the line count from the list. A lone value (one line, one field) is a fill, not a block. I bump row 0 and column 0 to 1, so the fill probably skips header cells. If that leaves the rect empty I return 0. Otherwise I save undo and call `SetCell` for every cell.

For a real block there are two checks. A one-cell selection means "anchor here", so I check the block against `ColCount()`/`RowCount()` from the anchor. A larger selection must be at least the block's size. Then I shrink the rect to exactly the block, so that undo covers only the cells that get written. The write is wrapped in `TBulkChange`, sized as fields times lines, to batch notifications. The rect is trimmed and passed by reference, so the caller can probably reselect the pasted area. If the block starts at column 0, tagged rows may change, so I recount them. Tests should cover the single-value fill, the anchor overflow returning `prNoRoomInSheet`, a too-small selection returning `prNoRoomInSelection`, empty input returning `prNoData`, and the final size of the rect.